The wildcard matcher's tests cover only ordinary file names. A listed name can itself hold a '*' or a '?', such as "*23-457.cfg", "a*b.cfg" or even "*.cfg", and the copy program must treat those as plain characters that the pattern's own wildcards can take. Nothing today shows that WildcardMatch answers correctly for such names, or for less common patterns such as "**" or "*?*.c*g". I want the path tests to pin down the intended meaning of a match and to check the matcher against it across many pattern and name pairs, so that a file is never wrongly skipped or taken.

The WildcardTable test now holds eight hand-picked cases: case-insensitive suffix matches such as "*.CFG" against "card1.cfg", a "?" that must consume exactly one character, "*" against an empty name, and a "*a*b" that needs backtracking. Every name in it is plain letters, digits, dots and underscores, so the test never asks what happens when the name itself contains a '*' or '?'. The copier tests now being added list files named "*23-457.cfg", "a*b.cfg" and "*.cfg" and expect all of them to be copied under "*.cfg". The matcher therefore has to treat a name's '*' as an ordinary character. Whether WildcardMatch already does that still needs a look. A matcher that scans for the next '*' or compares runs between stars could easily mix up the two strings.

Adding more rows by hand only tests what I happen to think of. I would rather state the definition once, as plainly as possible, and compare the real matcher with it. ReferenceMatch is a direct recursion. A leading '*' in the pattern either matches nothing, or it consumes one name character and stays in place. A '?' takes any single character. Any other character must equal the name's character after ASCII A–Z are lowercased. The recursion is exponential in the worst case, but these inputs are tiny, so that does not matter. It is too slow for production but easy to check by eye, which is what a reference should be.

The table gains targeted rows: "*.cfg" against "*a.cfg" and "*23-457.cfg", "*" against "*x", "a*" against "a*b", "*.csv" against "a*.csv", "?" against "*", and "?.cfg" against "?.CFG". One row runs the other way: "*x" against "*" must fail, because the name's star is not a wildcard and there is no 'x' to match. Each row is checked against both WildcardMatch and ReferenceMatch, so a mistake in the reference itself shows up at once. I am also splitting the table to one case per line so the new rows stay readable.

Next comes a cross product of twenty patterns and twenty-two names. The patterns include the empty one, "*", "?", "**", "*?", "?*", "*a*a*a*", "*.cf" and "*?*.c*g". The names include empty, ".", a lone "*" or "?", mixed-case "A.CFG", "a*a*a", "b.cfgx", "?*?.cfg" and "\\-.CFG", the name with a backslash that the copier tests also use. Every pair must agree with the reference, and a failing message quotes both strings so that an empty pattern or empty name is still visible. The case folding in the reference is ASCII only, which matches the existing cases. Non-ASCII names are left out rather than guessed at.

The file needs string_view for the reference. If the cross product turns up a disagreement, WildcardMatch in the path code has to be fixed to match the definition. That fix belongs with the copier cases that depend on it, not with this test.